Reading an element of a real or integer array whose index is a plain integer variable costs extra steps today. The index values are first loaded into registers, and only then is the element read. Array lookups like this sit in hot expressions, so the compiled plan should read the element straight from the index variables. The results and the out-of-range failures must stay as they are now.

Today an element read goes through Element_In_Place. It calls Place_Of<Two> on the index registers, then reads v.Reals (with the Fixed_Reals fast check, else Through) or v.Integers. When the index is just an integer variable, the plan first spends instructions copying that variable into a register. I want new codes, Real_Element_At, Integer_Element_At and their two-index forms, that fold the index load in. To do that, Instruction needs Index and Index2 pointers to the index Variable_Entry.

The executor then reads Integer_Value directly. It rejects i < 0 or i >= First_Size, and for two indexes also j outside Second_Size, then computes at = i*Second_Size + j. I'll split the value read into a shared Element_Value so both paths stay identical. The dispatch table and its static_assert must grow to match the new enum tail. The compiler probably needs a look to emit these codes only when the index really is an integer variable. Tests should pin the bounds, both dimensions, and the reals fixed/through cases against the register path.